Showing a numbered user message takes the same three-part call everywhere: the prompter, the message text looked up by number, and a warning icon. The message numbers are also scattered as file-local constants such as the rectified-chart, geodetic-polar and transit-name numbers. We want one shared place for message numbers and a one-step way to show a numbered message. This cuts repetition and keeps numbers from drifting apart.

Today, when OpenRelocatedChart is asked for geodetic mode (mode 1) at a place with |latitude| at or above kGeodeticLatitudeLimit (66.5), it calls platform::GetPrompter().ShowMessage with kMsgGeodeticPolar, GetMessageText of that number, and platform::Icon::Warning, then returns nullptr. The anonymous namespace here also defines kMsgRectifiedBirth (92), kMsgRectifiedConception (93), kMsgRectifiedPrefix (485), kMsgGeodeticPolar (486) and kMsgTransitName (1118). Other files have the same pattern. GroupEditor even has its own ShowMessage member, and some dialogs qualify numbers as settings:: or coords:: constants. One helper, defaulting to the warning icon with an optional icon argument for cases like the print-size check, and one shared header of message numbers remove all of that.

In this file I include message_numbers.h and show_message.h, drop the five local constants and keep kGeodeticLatitudeLimit, and call ShowMessage(kMsgGeodeticPolar). The shared header must define the other four numbers with the same values, because the rest of this file still uses them. GroupEditor's member also has to go so it doesn't shadow the free function. A test should check that a polar geodetic relocation still returns nullptr and shows message 486 with a warning icon.